Every time a file is registered for kernel passthrough, the host drops CAP_FSETID and CAP_SYS_RESOURCE from the serving thread and then puts them back. Each of these capability changes makes the kernel allocate new credentials, so every registration costs two credential changes. The next registration on the same thread then pays the same cost again. Registration should change nothing on a thread that already lacks both capabilities. The host's own root-level changes must still keep set-user-id and set-group-id bits exactly as root's own system calls would.

Today this file's `DropResourceOverrideOfThisThread` calls capget and capset directly on the calling thread. The passthrough code has its own guard with the same calls. That guard takes CAP_FSETID and CAP_SYS_RESOURCE out of the effective set around the backing ioctl and restores the saved set in its destructor. The drop is needed because a registered file keeps the registering thread's credentials, and users' writes through it must lose set-id bits and respect reserves and quotas. The restore, however, is a second credential change on every open. It also guarantees that the next registration changes credentials again.

I want registration to leave the two capabilities out and stay that way, and to skip capset entirely when neither is effective. Three functions would otherwise repeat the same capget/capset bookkeeping, so I am putting it in one small per-thread class. `DropResourceOverrideOfThisThread` is rewritten on top of it, and its behaviour stays the same.

Leaving CAP_FSETID out has a cost: root-level host operations would start clearing set-id bits. Those are chmod, chown and truncate in setattr, opens with O_TRUNC, end-of-file changes, attribute copies, writes on root's handles, the set-id drop itself, and set-group-id creates. Each of those call sites has to ask for CAP_FSETID back just before acting. I prefer this to restoring at the start of every request, which would bring back the per-request credential change I am trying to remove.

The restore function must be conservative. It does nothing if CAP_FSETID is already effective or is not permitted. It also does nothing if CAP_DAC_OVERRIDE is permitted but not effective, because that means the thread is impersonating a user, the kernel has taken the file-system capabilities away, and a user must not get CAP_FSETID back. It restores only CAP_FSETID, not CAP_SYS_RESOURCE. A failed restore is ignored, and the operation simply behaves as it would without the capability.

Tests should pin down several things:
- After a registration, the thread lacks both capabilities.
- A second registration succeeds without needing a change.
- Root's writes, truncation, mode and owner changes, and copies keep a set-group-id bit.
- A user's writes still drop set-id bits.
- A restore during impersonation leaves CAP_FSETID out.